The test checking that no event reaches a listener after its browse is stopped does not reliably prove what it claims. A helper thread calls stopBrowse while the main thread frees the blocked listener, but nothing orders the two. The listener can finish before stopBrowse even runs, so the test passes without ever showing that stopBrowse waits for a running listener. The test also reads the fake's resolve-start counts without the fake's lock. I want the test to force the order deterministically, run without a helper thread, and read shared fake state safely.

Today the test runs under the BonjourTest fixture. The listener blocks on a condition variable until a release flag is set. Once the listener has entered, a stopper thread calls stopBrowse, sets stopped, and expects listenerDone. Meanwhile the main thread sets release right away and joins. If release wins, the listener is done before stopBrowse starts, so EXPECT_TRUE(listenerDone) holds trivially. The claim that "stopBrowse while the listener runs returns only once it has ended" then goes unchecked. The test is not flaky in the failing sense. It is weak, because it can silently test nothing.

The fix is to free the listener at a moment that is after stopBrowse has begun cancelling but before it can return. The fake backend's cancel is that moment. It erases the handle from browses, resolves and registrations, then takes the calling recursive mutex. That mutex is probably held while callbacks run, which is how cancel waits out a listener. I add an optional hook to FakeState and call it in cancel after the erase and before the calling lock. The order matters: calling it after taking calling would deadlock against the blocked listener. The test sets the hook to raise release and notify. stopBrowse can then run on the main thread, and listenerDone must already be true when it returns. The stopper thread goes away.

The hook has to be in place before the backend can call cancel. So it is set on a fresh FakeState before CMacBonjour is built around a FakeBackend. That is why the test leaves the fixture and becomes a plain TEST that builds its own fake and bonjour. The fixture's add helper is then gone, so I write a local lambda that takes the service type. It fires a browse event and asserts the resolve started. I reuse it for the second browse's "z1" instead of the hand-written pair of calls. The hook captures locals by reference, but the bonjour is destroyed before those locals at scope exit, since it is declared after them.

One more race: the final check reads resolveStarts["s2"]. operator[] may insert, and the fake's thread writes that map. I take fake->mutex around the read. I assume that mutex guards resolveStarts, as waitResolveStarts probably uses it, but that still needs a look. Cancellation runs whenever any handle is cancelled, including the resolutions torn down with the browse. Setting release more than once is harmless.

The test should pin down three things. stopBrowse returns only after the blocked listener has finished. Afterwards the fake reports no active operations, and a later "s2" event starts no resolution and reaches nobody. A separate browse still delivers "z1" to its own Recorder. Separately, the simulated DNS-SD test for the process-wide instance keeps its temporary folder alive for the whole process. That is a related lifetime fix outside this file.